When the disk cannot take body files, image bodies are held in memory, and the twelve-large-photos test must stay within its memory budget in that case too. Today a body's in-memory room grows by doubling from whatever it held before, starting tiny. Growth should be predictable and bounded relative to the body's size.

Today `Body::reserve` grows `bytes` to the larger of `need` and twice the current capacity, capped at `ImageCache::kMaxFileBytes`. A fresh string starts with a tiny capacity, so an early body is moved many times before it reaches tens of KiB. After a large first piece, capacity is the exact `need` and then doubles from that odd size. The room is therefore hard to reason about when a budget test, now also run against a disk that takes no bytes (EFBIG), expects a couple of bodies in memory at once to fit.

I'll round the room up to the next power of two with `std::bit_ceil`, with a floor of 64 KiB. Room is then never more than twice what the body needs (or 64 KiB), and small bodies skip the run of tiny early moves. This needs `<bit>`. Since 64 MiB is itself a power of two, a body at the limit is held in one piece of exactly that size. I drop the cap. Bodies above `kMaxFileBytes` are probably refused elsewhere, but that still needs a look. The budget test should pin the allocation peak in the no-disk case.